Choosing a row in the list, or reading the row back for Edit or Undo, shortens the wait only for an SQLite log another program keeps busy. On a server database, a table locked by another session can stall the read for the session's full lock wait. The read should give up as soon as a search does on any engine, then tell the user. Later statements should keep the usual wait.

Today LoadCurrentRow builds an fw::SQLiteBusyWait with SQLiteDatabase::SearchBusyTimeoutMs before its try block. That guard only affects an SQLite connection, so on a server the read of the key column and the row gets no short limit. It also stays in force for the rest of the function, including whatever LoadCurrentRow does after the row comes back. I'm replacing it with fw::LockWaitLimit at LockWaitLimit::ReadMilliseconds, the same limit the search field and LoadSelectedRowContinue now use. I put it in an inner block around PrimaryKeyColumn, the key lookup and SelectRowByKey. That way the usual wait is back before the row-count check, the message box and anything that follows.

Because of the block, keyColumn and row have to be declared before it and assigned inside it. The early return for an empty key still happens inside the block, and the guard's destructor restores the wait on that path too. An exception thrown inside the block also unwinds the guard before the catch handles it, so the failure is reported under the normal wait. A test should check that a read against a locked table fails within the short limit on both SQLite and a server engine. It should also check that the normal wait is back after a success, after the empty-key return and after a thrown failure.